The host's console-variable table finds a variable by walking every registration and comparing names. Registration looks for an existing name first, so registering many variables takes quadratic time, and every name look-up gets slower as the table grows. Look-up by name should take constant time, so that registration is linear overall. The observable behaviour must not change: registration order, the one-variable-per-name rule, forgetting a plugin's variables on unload, and copies of the table.

Right now `find` scans the deque of `ConsoleVariable`s and compares `registration.name` with each. `registerCvar` calls `find` before it appends, so n registrations cost about n²/2 comparisons. The host wrapper's `registerCvar` also builds the whole `all()` vector just to take `back()`. That is wasteful, and it is wrong when the name was already registered, because `back()` is then whatever was registered last, not the existing variable. The wrapper should use the reference that `registerCvar` already returns.

I plan to keep the deque, since it gives stable addresses and registration order, and add an unordered map from name to index. An index costs no more than a pointer, and with an index a copied `ConsoleVariables` looks up its own variables. Stored pointers would still point into the original after the default copy. The map's hash is transparent and it uses `std::equal_to<>`, so `find(std::string_view)` needs no temporary string. `registerCvar` can call `try_emplace` with `vars_.size()`: if the name is already there it returns that entry, and otherwise the new index is exactly where `emplace_back` puts the variable. `keepFirst` must erase each popped variable's name before `pop_back`, or stale indices would point past the end. The const `find` probably delegates to the non-const one, but I still need to check that. While I'm here, `all()` can reserve its vector, and a `size()` accessor lets callers count variables without building `all()`.

Tests should cover several points. Re-registering a name returns the same variable and adds nothing. After `keepFirst`, a forgotten name is not found and can be registered again. A copied table finds its own variables. Every variable is found after a large number of registrations.